When the user asks for language updates in the languages window, a download that fails or is refused today just ends the action with no word at all. The user cannot tell whether anything changed or which files are still old. The window should tell the user which language files were not replaced, and those files should be left exactly as they were.

In frmLangs::cmdUpdates_Action, once an update is found to be available, the code calls modLanguages::downloadLanguageFiles() and returns silently when it reports false. If it succeeds, it reloads the language and help and shows MSG_LANGUAGEUPDATE. The download side now checks more. Each reply has to be a whole language file of the right kind, and it must lose nothing that the current file or the packaged copy gives, before it is written over the old one. So refusals will happen more often and need explaining. The download function also now fills a QStringList of the files it did not replace. I pass that list in, and on failure I show MSG_FILENOTWRITTEN followed by the joined names, then return without reloading, since those files are untouched.

I could have just shown a generic failure message, but naming the files is cheap now that the list exists. Some refused files may have been skipped on purpose; an existing Help.xml, for one, is not fetched again. That case probably does not land in the list, which still needs a check. MSG_FILENOTWRITTEN must exist in the localization files. The includes also move from startup to foundation, and the new languagefiles headers are added. A test should make one download fail and check that the message lists that file, that the files on disk are unchanged, and that LoadLang is not called again.